A logarithmic scale whose ends are not both positive behaves inconsistently. Converting values to pixels puts every value at the axis foot, or gives meaningless positions when only the upper end is non-positive. Converting pixels back to values treats the axis as linear. So the two directions disagree, and anything that round-trips through them, such as cursor readouts or hit testing, goes wrong. Such a scale should act as an ordinary linear scale in both directions. Separately, linear tick generation should return no ticks when the gap between the ends is too large to represent, not only when an end itself is infinite.

Today Scale keeps the raw ends and decides per call how to treat them. PixelOf, on a logarithmic scale, returns m_fromPixel whenever the value or m_low is not positive. It never checks m_high, so a positive low with a non-positive high feeds log10 of a non-positive number into the arithmetic. ValueOf checks both ends and falls back to linear interpolation when either is non-positive. The two are therefore not inverses for exactly the scales where the logarithm is undefined. PixelOf also recomputes log10 of both ends on every call.

I'll settle the question once, in the constructor. m_logarithmic is set only when the flag is requested and both low and high are positive. The ends are then stored in the axis' own units as m_unitLow and m_unitHigh: their log10 on a logarithmic axis, the raw values otherwise. The header gains those two members, declared after m_toPixel so the initialiser order holds. PixelOf keeps only the per-value guard, because a non-positive value still cannot sit on a real log axis and stays at the foot. It then interpolates in units, and when the unit ends are equal it returns the midpoint as before. ValueOf interpolates in units and takes pow(10, unit) on a log axis. That replaces the m_low * pow(ratio, share) form so that both directions share one model. m_low and m_high remain the raw ends, and the degenerate-pixel case still returns m_low.

For LinearTicks I'll test whether high - low is finite instead of testing each end. That still rejects infinite or NaN ends, and it also rejects finite ends whose difference overflows, which would otherwise flow into the step computation. Tests should cover a pixel round-trip on log scales with positive ends, with a zero low, and with a negative high. They should check that a log request with a non-positive end maps exactly like a linear scale, and that LinearTicks over the full double range returns nothing.